Looking for an earlier installation at startup is slow on machines with a large Uninstall registry key. The scan walks every sub-key, and on systems with thousands of entries the per-entry cost adds up to a visible delay before setup continues. The scan should find the same earlier installation folder as it does today, using the same candidate rules and the same test that entry 1's leaf exists in that folder. It should simply do far less repeated work per sub-key, so that large registries no longer stall the installer.

Today `ScanEarlierInstallation` calls `ReadUninstallCommand` for each index. Each call opens `HKEY_LOCAL_MACHINE\UNINSTALL_KEY` again, enumerates one sub-key name, opens that sub-key and reads `UninstallString`. So every index costs an extra open and close of the parent key. For every candidate whose folder can be derived, `HoldsFirstEntry` also calls `ResolveEntry(1)` again against the current `session.destFolder`. It then appends the leaf of `session.entryTarget` to the folder and probes the result with `FindFirstFileA`.

Both kinds of repeated work are unnecessary. The parent key is the same for the whole walk, so I open it once in `ScanEarlierInstallation` and pass the handle into `ReadUninstallCommand`. If that open fails, I return straight away. That is the same outcome as before, when the first read returned -1 and the loop ended.

Entry 1's path below the destination folder does not depend on which folder is tried. So I resolve it once, with `session.destFolder` cleared, and keep `session.entryTarget + session.entryRelative` as a relative name. I am assuming `entryRelative` is the offset in `entryTarget` where the part after the folder begins; that still needs a check in `ResolveEntry`. `HoldsFirstEntry` then takes the relative name and builds the full target as folder plus relative. It takes the leaf of that target and probes folder plus leaf, using `FormatText` so that an overlong path returns 0 rather than being cut short. I prefer this to caching the resolved target per folder, because the folder changes with every candidate while the relative part never does.

There are edge cases. Previously, a failing `ResolveEntry(1)` made every candidate fail. Now its return value is not checked, so I need to confirm what `entryTarget` and `entryRelative` hold after a failure. Ideally the leaf comes out empty, which still gives 0. A relative name with no leaf must also still give 0. Clearing `destFolder` before resolving changes its state when the scan starts. On a miss it ends empty, as before, because the loop zeroes it after each failed candidate.

A test should pin down several things. The first candidate whose folder holds entry 1's leaf is the one chosen, and `session.destFolder` is left set to it. When nothing matches, or the Uninstall key cannot be opened, `destFolder` ends empty. Sub-keys that cannot be opened, or whose `UninstallString` is too long, are skipped and the walk continues. The result should match the old behaviour on a registry with many entries.